A scene file over the size limit is refused with a warning box. A small placement or terrain file can still #include a huge file, though, and that file is then read in full. A 3 GB include stalls the engine and eats memory before anything is reported. The limit should cover every file a scene pulls in, at any depth of includes. An oversized include should be refused at once, without reading it, with the same "too large" box naming the included file and the limit, and the scene already loaded should stay. A script's own include of such a file should fail just as quickly, as a compile error.

Today the size check seems to apply only to the file the loader opens directly. Includes are handled in `TokeniseFile`, which resolves the path and calls `core::ReadWholeFile(files.table, &block, full.c_str())` with no limit. A sparse multi-gigabyte file behind an `#include` is read into memory in full, and it is only rejected later, if at all. The only failure the tokeniser reports is a block that never arrives, with the "cannot read script file" error.

Every include, whether from a placement file, a terrain file or a script, passes through `TokeniseFile`. So I want the check there and not in each loader. Checking the size in each loader before it starts would miss nested includes, such as a terrain file including `parts/inner.inc`, which then includes `../edge.bin`. I plan to pass `kMostSourceFileBytes` and an out-flag to `ReadWholeFile`, so it can refuse before allocating anything. On refusal the tokeniser builds the message, adds it as a compile error at the include position, and returns 0.

The message should match the existing box for a file that is too large: the file name in quotes, followed by "は大きすぎるため読み込みません（N MBまで）。". I plan a helper, `FileTooLargeText`, that formats it with the path passed through `platform::ResolvePath` and `core::DiskNameToEngine`. That way the user sees the full location even when the include was relative. The megabyte figure comes from shifting the byte limit right by 20. I format into a buffer sized from the path plus some room, and clamp the result length in case of truncation.

A compile error alone would not give the scene loaders their box. So the first refusal is also kept in `se.fileRefusal`. The placement and terrain loaders still need a look. They have to notice a non-empty refusal and show it with `core::kEngineCaption` and `kMbOk | kMbIconWarning`. They must return 0, leave the world's records as they were, write the path to the log, and clear both the refusal and the error list so that `errors.count` ends at zero. I expect `LoadScriptMemory` not to consume `fileRefusal`. The test clears it after the script case so later tests start clean.

On edge cases, I need the limit to trip at one byte over. The terrain case uses `kMostSceneFileBytes + 1`, which the tokeniser's `kMostSourceFileBytes` must also reject. I expect the two limits to be the same, or the scene one to be the tighter, but I should confirm that. CRLF includes and relative paths that climb out of a subfolder have to resolve to the real file so the path in the message is right. Only the first refusal is recorded, so one box appears even if several includes fail.

The test should use sparse files made with `ftruncate`, so a 3 GB file costs nothing on disk. It should check the placement case and the nested terrain case. For each, it should pin down a return of 0, under a second of time taken, exactly one new box, the exact text with the root-resolved path, the caption and flags, an unchanged record count, and no leftover script errors. It should also check that the log names the refused file. Finally, a script that includes the huge file directly should fail to compile quickly, with an error list that contains both the limit phrase and the full path.